The test helper that shuts down the audio panel a service has started is flaky. It broadcasts the panel's exit message once and then waits, but a panel window that is still initialising can ignore that message. The panel then stays open and the test fails. The helper should reliably close the panel even when it has only just appeared.

Right now EndPanelStartedByService waits for a TAudioMainForm window to show up, then does a single SendMessageTimeoutW broadcast of the registered WM_NRX47xxAPP_EXIT message and waits for the window to go away. The problem is timing. ForeignWindowOf can find the window as soon as it exists, and that may be before the panel is ready to handle the exit message. If that one broadcast lands too early it is simply lost, and WaitFor times out with the panel still open.

I will move the sending into the WaitFor predicate. It rebroadcasts whenever at least 1000 ms have passed since the last send, and it stops once the window is gone. I start lastSent 1000 ms in the past so the first poll sends right away. The wait gets a 60000 ms timeout because several resends may be needed. GetTickCount subtraction on DWORD handles wraparound correctly. A short comment will explain why the message is resent. Each send can still block for up to 2000 ms per window that does not answer the broadcast, so the real interval between sends may be longer than a second, and that is fine. The test itself pins this down: the panel has to disappear within the timeout.